The message map definitions for CPageLicense and similar classes are hanging-indented under the opening brace. Deep, uneven indentation follows the class name's length. The wanted outcome is a consistent layout where the map body sits at a fixed indent, so it reads and diffs cleanly and stays stable when names change.

Right now CPageLicense::messageMap opens its brace on the declaration line. The base map pointer, &CDialog::messageMap, follows that brace on the same line, and the inner entry list is then aligned beneath the pointer. So the indent of every entry depends on the length of "CPageLicense", and the entries for OnAccept and OnDoNotAccept are pushed far right. The CStepTimeCtrl map has the same shape. Renaming a class or copying the pattern reindents the whole block. It also produces noisy diffs and long lines.

I'll break right after the opening brace and use a plain four-space continuation indent for the base-map pointer and the entry list. The contents stay identical: the same base map, and the same BN_CLICKED bindings to IDC_ACCEPT and IDC_DO_NOT_ACCEPT. Only whitespace changes, so behaviour cannot shift. No test is needed beyond the build still compiling. Other message map definitions with the same shape probably need the same treatment, and that still needs a look.